The CustomFunctions source has drifted from the project's formatting conventions and carries some leftovers from earlier rework. It still includes a header that nothing appears to need. Several statements are wrapped or split in ways the formatter would not produce. The built-in dispatcher also builds a copy of the built-in's name on every call, even when no device check needs it. I want the file tidied so that it reads consistently with the rest of the code base and does no needless work. Dispatch order, warnings and error messages must behave exactly as they do now.

Today callBuiltin starts by copying spec.name into a local std::string called handlerName. It then claims DIO triggering if spec.claim is DioBeforeDeviceCheck. Next it runs checkFunctionSupported when spec.deviceMask is present, and finally claims TLink for TLinkAfterDeviceCheck. The copy is only used by the device check, so every built-in without a mask pays for a string it never reads. I will build the string inline at the checkFunctionSupported call. That keeps the ordering intact: the DIO claim before the device check, and the TLink claim after it. Only the allocation moves. I will also give the DIO branch braces to match the TLink branch below it.

The rest is layout. The constructor's first two parameters fit on one line. The switch in warnIfDeprecated can put each short case on a single line. The throw in checkFunctionSupported should wrap inside the ErrorMessages::format call rather than before it, so the line stays within the formatter's width. The message numbers stay as they are: 55 and 56 for one or two replacements, 57 thrown otherwise, and 73 with the device type string. The algorithm include looks unused, since the deprecated-name lookup reads like a container's own find. I still need a quick search for any std algorithm left in the file before dropping it, and a build will confirm.

I considered keeping handlerName as a const reference or a string_view and passing that along. But checkFunctionSupported takes a const std::string&, so a conversion is needed at that point anyway. Doing it inline where the mask is set is simplest. Changing the signature to take a view would ripple into the header and other callers for no real gain.

Related tidying touches the header, where a comment describes how handlers relate to rows of BuiltinTable.cpp and that the dispatcher runs the claim and device check first. That comment must stay true, and the ordering above keeps it so. Since behaviour should not change, tests should pin down the following: a masked built-in on an unsupported device throws message 73 naming the built-in and the device type; a DIO-claiming built-in claims even when the device check then fails; a TLink claim does not happen when the check fails; and deprecated names still warn with 55 or 56, or throw 57.